When the data folder sits on a removable drive that is pulled during a sync, writing raw files calls make_folders on the raw/month path. That recreates the whole data folder path at the drive's mount point, so files land on the wrong disk. The wanted outcome is that nothing is recreated outside the data folder, and the user is told the data folder is gone instead of getting a bare OS error.

Today RawFiles::add creates data_folder_/raw/month with make_folders, which builds every missing parent. If the drive has been unplugged since the sync looked at the folder, the data folder itself is missing. make_folders then quietly rebuilds it, and the sync goes on writing into the wrong place. I want the month folder made with make_folders_in(data_folder_, dir). It only creates folders below the data folder and returns ENOENT when the top is missing, so the data folder is never made again. On any error I first call require_folder_present(data_folder_). That way a vanished folder is reported as the folder being gone, and only a present folder gets the plain os_error_text CommandError. This needs app_config.hpp included.

A test should pull the data folder away before add and check two things: the folder is not recreated, and the error is the folder-gone report. A second test should check that a normal new month folder is still created before the file is written.